Every word-list heading is silently cut below 50 bytes, whatever it is used for. In the word-list grid a long heading simply stops, and nothing tells the reader that more of it exists. Output meant for scripts gets the same truncated text, even though it should carry the whole heading line. Callers need to be able to ask for a different byte limit, including no limit, and to learn whether the limit actually left text out. The grid can then mark cut headings with an ellipsis, and script output can show full headings.

Today HeadingText decodes a heading with one fixed ceiling, kHeadingLimit. The loop runs while the text is under that size. AddWhole refuses a multi-byte piece, such as a double-byte pair, a gaiji marker or a "[%04x]" code, whenever text.size() + piece.size() reaches the limit, and the loop then breaks. The caller gets a string back and has no way to tell a heading that ended naturally from one that stopped because the next character did not fit. The cap is also baked in, so a caller that wants the whole line cannot get it.

I plan to pass the limit as a parameter, defaulting to the grid's 50 bytes, and let a caller use the largest size_t to mean "whole line". That value breaks the existing sum: text.size() + piece.size() would wrap around. So I will rewrite the test as piece.size() >= limit - text.size(). That form cannot overflow, because the loop only runs while text.size() < limit. I considered returning a struct instead of adding an out-parameter, but a defaulted optional bool* cut leaves existing call sites untouched. The painter can cache the text and the flag together on its side.

Working out cut takes two cases. If a piece is refused, text was clearly left out, so I set a flag at both AddWhole failures. The subtler case is single-byte text that fills the limit exactly, where the loop just stops. The line may end right there or it may go on. To decide, I peek ahead with a small helper that keeps decoding. Reaching the end or a line-break escape means nothing was lost. An ordinary text unit (escape.code == 0) means something was. Any other escape is skipped, since it is not text. The peek is bounded by kMaxUnits like the main loop. The flag is cleared at entry, so early returns for a bad index or an unselectable book report false.

Other parts have to change with this. The header declares the new parameters and the two limit constants. The word-list painter caches the cut flag with each row's text and draws an ellipsis after a cut heading. The script-facing output probably needs to switch to the whole-heading limit, and I still need to look at that. The test should pin down these cases: 24 kanji fit in 48 bytes uncut; 25 and 30 kanji give 48 bytes and cut; the whole-heading limit gives the full 60 bytes uncut; a limit of 51 lets the 25th kanji in; and two or three trailing narrow bytes fill exactly 50 bytes, uncut when the line ends there and cut when one more byte follows.